The Qt backend carries more public surface than the applications built on it use, and its member naming is inconsistent. In the canvas code, five drawing entry points (clip rectangle, reset clip, line, arc and image) probably have no callers, yet they must be kept compiling and behaving. Some classes also name members with a trailing underscore, which clashes with the plain naming used elsewhere. I want the unused drawing calls dropped from the canvas and the members named plainly, so the backend is smaller and easier to read. Everything still in use must behave exactly as before.

Today the canvas file defines a `CanvasWidget` that holds a back pointer named `owner_` to its `Canvas`. It forwards paint, resize, mouse button, motion and file-drop events through `owner_->call(...)` as ACTION, RESIZE_CB, BUTTON_CB, MOTION_CB and DROPFILES_CB. Below that sit the `IupDraw*` free functions. Each looks up the canvas with `canvasOf`, checks that a painter is active, and draws into `c->picture`. Among them are `IupDrawSetClipRect` and `IupDrawResetClip`, `IupDrawLine`, `IupDrawArc` (which turns degrees into Qt's sixteenths and picks pie or arc from `filled`), and `IupDrawImage`. `IupDrawImage` pulls a pixmap from `iupImageIcon`, with a fallback size of 16 when no width or height is given.

The need is to shrink the surface, not to fix a fault. The same pass trims the public header of getters, setters and tree functions such as `IupGetFloat`, `IupGetParent`, `IupReparent` and `IupUnmap`. It also drops the flat button and multiline text variants. The five drawing calls belong to that class of code: maintained, but probably unused. Keeping them means keeping Qt painter semantics right, such as the clip and arc angle conventions, for nothing. The naming cleanup runs alongside it. The Scintilla widget also moves from `owner_`, `markerFore_` and `current_` to plain names, so the canvas should match.

For the rename, I don't leave the constructor parameter as `owner` next to a member `owner`. `owner(owner)` would compile and work, but it reads badly and invites a shadowing warning. So the parameter becomes `canvas` and the initializer reads `owner(canvas)`, in the same way the Scintilla widget takes `element`. Every use in `paintEvent`, `resizeEvent`, `button`, `mouseMoveEvent` and `dropEvent` switches over mechanically. No logic changes there. The paint-reentrancy guard on `destroyed`, `painting` and `inPaintEvent` stays exactly as it is.

For the removals, I delete whole functions and don't stub them out. A stub would hide any caller that still exists, whereas a missing symbol makes the build report it. Before that, I still need to grep the project, and any bindings or examples, for `IupDrawLine`, `IupDrawArc`, `IupDrawImage`, `IupDrawSetClipRect` and `IupDrawResetClip`. Their declarations in the public header also need a look and should go in step, or the header would promise symbols that no longer link. `IupDrawRectangle`, `IupDrawText`, `IupDrawParentBackground`, `IupDrawEnd` and `IupDrawGetSize` stay, so I keep the helpers they rely on. `drawPen` is still used by `IupDrawRectangle`, and `filled` and `drawColor` probably are as well. `iupImageIcon` loses a caller here, and whether it is still used elsewhere needs checking.

There are edge cases. With reset-clip gone, nothing in this file changes the painter's clip state any more. That only matters if someone depended on clipping, which the grep should settle. Arc drawing, including the filled-pie case, disappears entirely rather than falling back to something else.

The main test is a clean build and link of the whole project, which catches any remaining caller of a removed function. Beyond that, a canvas should still repaint through ACTION and fill with the window colour when no picture exists. It should still report RESIZE_CB with its size and pass BUTTON_CB codes and status strings, and MOTION_CB should report positions. DROPFILES_CB should keep counting down the remaining files and stop early on IUP_IGNORE. Rectangle and text drawing should produce the same pixels as before.